The DOM_Parser header names its private members in camelCase after the m_ prefix (m_parser, m_current, m_namespaceStacks and so on). The tokenizer and the node arena have the same pattern. I want these members to follow the project convention of a capital letter after m_, so the code reads the same everywhere. Behaviour must not change; this is purely a naming cleanup.

DOM_Parser holds a SAX_Parser, the current NodeContainer, the Document being built, and three containers that track namespace declarations for the open elements: a map from each prefix to its stack of URIs, the prefixes each open element declared, and how many each one declared. They are all spelled m_lowerCamel. I rename each to m_UpperCamel: m_Parser, m_Current, m_Document, m_NamespaceStacks, m_DeclaredPrefixes, m_DeclaredCounts. Every use has to follow. That includes the inline SetTrimWhitespace in the header, and in the source file Reset, both Parse overloads, OnDeclaration, LookupURI, Declare, OnStartElement, and probably OnEndElement and the other handlers too.

I'm applying the same rename to the tokenizer fields and to NodeArena/ArenaScope, so the convention holds across the parser. This is a plain rename with no change to types, initializers or logic. Nothing new needs testing. The existing parse tests, especially the namespace scoping and error-reset paths, should still pass once everything compiles. I should also grep for any leftover lowercase names that could still compile, for example one that happens to match a local variable.